The encode-side audio hook is not covered by any documented lock. The lock description in this file only lists the encode-side video hook under FPreviewWorkLock. The audio hook should be serialised the same way, matching how decode-side hooks run under FHookLock, so that setting or clearing it cannot race an encoder thread calling it.

The lock notes at the top of the file say that FPreviewWorkLock serialises the users of FPreviewConverter and the previewer, the encode-side hook picture, and the encode-side video hook. That hook is read and cleared only under the lock. The encode-side audio hook is not mentioned, so nothing states how its calls are ordered against a change to it. The decode side already has a rule: its hooks are called under FHookLock. The natural fix is to call the encode-side audio hook only while holding FPreviewWorkLock, which encoder threads already take for the hooks of a frame.

I am reusing FPreviewWorkLock rather than taking FHookLock on the encode side. The notes say the main thread never waits for FPreviewWorkLock and only tries it, so the audio hook inherits that behaviour. The code that calls the audio hook still needs checking, to confirm every call sits under the lock. A test should set or clear the audio hook while encoding runs and confirm that no call sees a hook being replaced.